The "version query" menu entry should not talk to the exchange in this build. It should show the usual info box saying the function is not yet available in this program version and send nothing. Closing the password window should also end cleanly: exit code 0, no error in the log, the language setting still saved to Tarvel98.INI, and no frames sent to the exchange. Tests should pin both behaviours down.

The read-out test drives the program with kReadOut and only checks the exit code and the full read-out. Nothing covers what menu command 10410, the version query, does. This build does not support that query, so choosing it must show the "Info" box with "Diese Funktion ist in dieser Programmversion noch nicht verfügbar." and must not put anything on the line. I put "menu 10410" into the script just before "answer no", so it runs in the middle of a real session. Then I check the box text in the log, check that Received(0x10, 3) is zero, and confirm that ExpectCompleteReadOut still passes. That shows the refusal does not break the rest of the conversation.

The second case is closing the password window at once. The program probably treats this like a cancel. It should return 0 and log no "error:" line. It should still write Language=10540 to Tarvel98.INI and send no frames at all. I test this in a new test of its own, using just the "close" command after StartDde. The program code probably needs matching handling for both cases, which I still need to confirm.